Yes/no confirmation prompts only treat an explicit "No" as a refusal. If the dialog is closed or returns any other result, the code carries on as though the user said yes. That can leave the Ident-Nr empty without a real confirmation, start printing, or change or delete users. Only an explicit "Yes" should let the action proceed.

In PruefeEingabe, the warning about an empty Ident-Nr returns Pruefung{false, "txtIdentNr"} only when ShowMessage(..., vbYesNo) equals vbNo. Any other return value falls through, and validation passes. If the dialog is dismissed some other way, for example closed from the title bar or by Escape, ShowMessage probably returns something that is neither vbYes nor vbNo, and that gets treated as consent. The fix is to invert the test so that only vbYes continues, comparing with != vbYes. I don't want to list every possible cancel value.

The same pattern is in the other yes/no prompts: printing the IS-Auftrag and the Statistik, updating and deleting users in frmUser, and the overwrite callback in PositionenExportBefehl, which returns != vbNo and should return == vbYes. All of these get the same treatment. A test should stub ShowMessage to return a value other than vbYes or vbNo and check that PruefeEingabe fails on txtIdentNr. It should also check that vbYes still passes.